At start, the program has no text, in German or English, for several problems: the settings cannot be stored in their usual place and go to a temporary folder instead; the archive folder cannot be read; no display is set; or the display cannot be reached. The user should get a clear message in the program's language and know what happened and why.

The evaluation texts are an enum, TEvaluationText. Its entries cover the archive scan's notes and the evaluator's note under the table. A function Texts maps each entry to a German and English pair, and a test keeps an Expected table that holds the same pairs row for row. Nothing there covers what the main block and main window say at start. So I add four entries before Count: SettingsKeptInTemporaryFolder (%1 the usual place and why, %2 the folder used instead), ArchiveFolderUnreadable (%1 folder, %2 reason), NoDisplaySet (%1 program name) and DisplayUnreachable (%1 program name, %2 display). I also extend the header comment. Keeping them in this catalogue, rather than as literals at the call sites, keeps the language choice in one place.

The test table has to gain the same four rows with the exact strings, placeholders included, or the table check fails. Texts needs the matching cases. The main window test probably expects the German ArchiveFolderUnreadable sentence before the directory dialog, so its wording must match too. The callers that fill these texts in with QString::arg still need a look.